The NTFS deleted-file scan takes too long and uses too much memory on large volumes. For each deleted file the scanner goes back to the volume bitmap to rate how much of it is still free, even though files usually lie close together and the same bitmap areas are read again and again. Catalogue entries and the folder lookup also do more copying and ordered-map work than they need to. The scan should be noticeably cheaper in time and memory while producing exactly the same catalogue, folder tree and condition ratings.

Today `CountFreeClusters` reads the bitmap through `BitmapStream` in small slices of `BITMAP_SLICE` (4096) bytes each time it is called, and it is called once per deleted file. Neighbouring files therefore re-read the same stretch of bitmap. I want a private `BitmapBytes(byte)` that returns a span starting at that byte. It will read the bitmap in 64 KiB chunks, which cover 2 GiB of 4 KiB clusters, and keep them in `BitmapChunks` for the rest of the scan. A chunk is read only once. A byte past the bitmap's end, or a negative one, gets an empty span, so the counting loop has to stop cleanly there. The last chunk will usually be short. The cache must be cleared wherever the bitmap stream is reset, in `ReadClustersBitmap` and in `ReleaseScanData`, so a rescan never sees stale bytes.

`AddFile` and `AddDir` currently copy their template, so every name string is duplicated. I will make them take `TFileInfo` by value and move from it. `PublishRecord` and `AddDirToTree` will hand over their templates, and `NewEntry` will move the name. `FolderIndex` only needs lookups by record number, so an `unordered_map` should do. I still need to check that nothing iterates it in order.

Tests should cover a few things. Free-cluster counts must match when a file's clusters straddle a chunk boundary and when they run up to or past the bitmap's end. A stop request must still cut the count short. Condition values and catalogued names must come out unchanged, and names must stay intact after the move.